Several test files each carry their own copy of the same small helpers for reading a file into a string and writing a scratch file under the test temp directory, and a capture class reads its file the same way. These copies can drift apart. The tests should share one implementation so the behaviour stays consistent and future tests can reuse it.

Today this test file defines readFile, which opens a path in binary mode and slurps it through istreambuf_iterator, and writeTemporary, which joins testing::TempDir() with a name, writes the content in binary and returns the path. Another test file has byte-for-byte the same pair, and a CaptureFile class elsewhere repeats the readFile logic inline in content(). I will move both functions into a shared test header in a zyra_test namespace. In this file a using-declaration for each keeps the existing call sites, such as flashOf and the package HEX reads, unchanged. The fstream and iterator includes then become unused here and can go.

The other option is a macro or a common base fixture, but free functions in a namespace are simpler and also suit CaptureFile, which is not a fixture. The shared header has to pull in gtest for TempDir and keep the binary mode, so HEX and capture content round-trip exactly. The build probably needs the header on the include path for every test target. Current tests should pass unchanged.